When an edit to a section is refused, for example because a length is not a number or MIN velocity exceeds MAX, the dialog should stay open with everything as typed. Focus should go to the field the message names, so the user can correct it or press Esc. Today the typing is effectively lost.

The section edit dialog has no `accept` override of its own, so Enter probably closes it as soon as it is pressed, whatever happens to the edit afterwards. The refusal message then names a field the user can no longer reach without reopening the dialog and retyping. In the main window, `sizeDiameters` also always sends typing to `minVelocityEdit` on a refusal, whichever input was actually at fault. I want the dialog to pass its edit to a taker first. The taker returns an optional key naming the refused field. With no refusal, `QDialog::accept` runs as before.

With a refusal, I map the key ("flow", "length", "ownZeta", "min", "max") to its line edit. If that edit is enabled, I hand it to `takeTyping`. A disabled field or an unknown key leaves the focus where it is, and the dialog stays open either way. The main window's fixed `minVelocityEdit` focus gives way to focusing the refused field. Tests should press Enter in one field while another is refused and check four things: the message text, that the dialog is still visible, that the typed text is kept, and that focus lands on the named field. They should also check that Esc closes the dialog with the calculation log untouched.